The logging has only error, info, debug and trace levels, so problems the operator must fix for the daemon to work as configured have no level of their own. Add a warning level. Like errors and info, warnings should always be written, to stderr or syslog, and be labelled WARNING.

Today levelName maps LOG_ERR, LOG_INFO and LOG_DEBUG to names and lets everything else fall through to "TRACE". The public entry points are KOR_Sysloglevel_error, info, debug and trace, each calling emit with a syslog priority and, for debug and trace, a trace bit. A LOG_WARNING entry would currently be labelled TRACE, so levelName needs a case for it. The new KOR_Sysloglevel_warning should pass 0 as the bit, as error and info do, so it is never filtered by the module's trace level. Reusing error would overstate the problem, and info would understate it, which is why a separate level is wanted.

The header comment changes to say error, warning and info entries are always written, and the new declaration gets a short note on when to use it. In the logging test, a warning logged at trace level 0 must appear as " WARNING logtest main:11 a warning", and the line count rises by one to 4. Callers that should report such operator problems probably still need a look.